The simulation tests lean on process-wide state. Settings, run state, import state and drawing state are reached through free accessors such as settings(), runState(), importState() and drawing(). As a result, each test has to call test::resetGlobals() or runState().reset() by hand, and a test that forgets can pass stale state on to the next one. Two applications built in the same test share the same state. The program state should instead belong to each application or document instance, and the tests should reach it there. That makes them isolated without manual resets.

Today the simulation test file reads and writes shared state through free functions. SetUp sets settings().chinese and importState().groupCount. The assertions check runState().simulating, runState().locked and runState().paused. The AppSimulation fixture's play helper and several tests call test::resetGlobals() and then settings().chinese = false before they build a CDezavaduvuApp. That fixture also has a TearDown that calls runState().reset() purely to undo what a run left behind. The play helper reads drawing().docText and drawing().savedText, and these are globals too.

The root problem is the singletons. Every fixture has to remember to reset them, and the order of reset and construction matters. For example, play resets before it creates the app, because the app probably reads settings while it is built. A missed reset leaks a locked or simulating flag into a later test. The close-during-run test even expects ws.run.locked to stay true after an abandoned run, so leftover state there is real, not hypothetical. Moving all of this into an owned object removes the whole class of leaks.

So the state gathers into a Workspace value with members settings, run, import, drawing, and probably origin, link and texts, judging from neighbouring tests. Standalone objects take that workspace at construction: test::FakeUi ui{ws} and CDezavaduvuDoc doc{ws}. The application owns its own workspace and exposes it through app.workspace(). I could have kept the accessors and made them return a thread-local or per-test instance. That would hide the dependency and still need resets, though. Passing the workspace explicitly makes ownership visible and lets two apps coexist. The headers move too: runstate and settings go to base/, and document/state.h becomes base/drawing_state.h. The includes here follow that move.

In the SimulationTest fixture, member order matters. ws must be declared before ui and doc, because their initialisers take it by reference, and the view and sim are built from those in turn. In the AppSimulation tests, the workspace belongs to the app. So settings.chinese can only be set after construction, through a Workspace& taken from app.workspace(). That is later than before, and I should check that nothing built in the constructor caches the language. The status strings compared against "Ready" suggest the text is looked up when it is used. Inside play, one default-constructed test::FakeUi ui remains alongside the app. That fake presumably gets its workspace some other way, or has a default, and I still need to check how FakeUi is constructed without one. The TearDown overrides that reset run state go away, and so does the lone resetGlobals call in the speed/settings-store test. The speed itself still persists through the SettingsStore file, which is the point of that test.

Other tests change in the same way. The view tests drop their resetGlobals and use ws.settings and ws.origin. The application tests pass ws.texts to caption() and lookupText(). The link tests pass ws or ws.link to connectCommand and closeLinkAtExit. Any remaining callers of the old accessors elsewhere in the project will need a look.

The tests' expectations stay as they are: traces, wait counts, the "Ready" status, and the locked/simulating/paused flags after a run, a stop, a pause or a close. Now they read those flags from the workspace that owns them. That pins down that the simulation updates its own application's run state, and not some shared copy. The close test still has to see exiting and locked true, with exactly three waits.